The benchmark for asking before a still-sequence render only runs against a local temporary folder. Many users render to network or FUSE shares, where every check on a file is a round trip to the server. The list of files a render will write, and the search among them for older ones the user is asked about, may behave very differently there. We have no measurement of that cost. Please add a share case to the benchmark, run over a view of the same folder that acts like a share, so regressions on slow file systems show up.

Today BM_AskBeforeStillSequence makes a folder with mkdtemp under /tmp. It builds the source file name from that folder and a base name of range(2) bytes, then times ConfirmReplaceFiles across three axes: stills, rendered_before and name_bytes. Every run touches a local disk, so per-file lookups are nearly free. Elsewhere the code that picks a new file's mode now handles file systems with no O_TMPFILE, such as a FUSE or network share, by applying the umask within the folder's default ACL. That is a different code path, and these runs never reach it. I want a fourth axis, "share", that routes the same work through a FUSE view of the temporary folder. That stands in for a share where each lookup costs a trip.

I'll use the FuseView helper from the test support code. When range(3) is nonzero, I build one over the folder. If it can't mount, I call SkipWithError rather than failing, because CI machines often lack FUSE. The file name is then rooted at share->path() instead of the folder. Teardown order matters. The view must be reset after ForgetRenderedFiles and before remove_all on the folder, or removal could race a live mount. I'm using a unique_ptr so the local case carries no view at all.

Doubling the full ArgsProduct would add many slow FUSE runs. So I keep the product with share fixed at {0}, and add just two explicit share cases: 1000 and 20000 stills, rendered before, with 20-byte names. The rendered-before case is the interesting one, since it searches existing files. The header comment should also describe the new axis. A reader should be able to compare the 1000 and 20000 share runs against their local twins to see how lookups scale once each one goes to a server. The skip path should leave nothing mounted.